The Person-Years Computation dialog is hard on its users. Cancelling or escaping the self-defined classes, sex or lag sub-dialog unticks the box and throws away what was set. The sex dialog proposes "0,0" instead of the codes actually in the column. A run that stops on a data error loses every entry. A successful run only leaves a terse line in the status bar. Cancel should leave things as they were. Entries should survive a failed run. The user should see a clear report of what the run did, with the resulting table opened.

Today the GUI tests pin down the old behaviour, and I want them to describe the new one. At present, cancelling FrmSelfDefined from FrmPyComp unticks chkAge, clears blnAgeSelfDefined, greys the list button and re-enables the From box. Closing the sex dialog by its close box switches varSexStatus and blnSex off. The sex dialog opens with "0,0" in txtSexValues. The menu run puts a semicolon-joined summary in the status bar ("Rows read: 3", and so on) and leaves the result grid for the user to find. Each of those tests has to be rewritten rather than deleted.

The root cause of the cancel behaviour is that openSelfDefined, openSex and openLag treat "not accepted" as "switch off". A dismissal should mean "no change", so the sub-dialogs should take the entries before opening and put them back on rejection, and the check boxes should stay alone. I am not keeping a separate "switch off on cancel" path, because unticking the box is already the way to switch off. My test sets up a state with a self-defined age list {0, 40, 55, 70} and a confirmed SEX stratification with codes 1 and 2. It escapes the list dialog and cancels the sex dialog after typing "3,4" into it. It then checks that both boxes are still ticked, the bounds are unchanged, varSex2 is still 2, and no message appeared.

For the sex dialog, I pick SEX in comSex and check that the codes proposed are "1,2". I also check that a new hint label lists the codes with their row counts and says which table would be missing ("the second Age*Calendar*Sex=2"). Pressing OK with no column chosen must give one message that starts with "Choose the column" and keep the dialog open. The hint is a named QLabel without a buddy, so the mnemonic test has to skip labels that have an objectName. Otherwise it would demand a buddy and an accelerator from a plain hint.

The self-defined grid also needs keyboard sense. Tab from the last column of a row should land on the next row's Begin cell, not its class-number column, and Backtab should come back. Clicking a class number such as row 54, column 0 should move to Begin. The move may be queued, so I use QTRY_COMPARE there.

The stopped-run case is the subtle one. I put a NULL DOX on ID 2 and enter self-defined ages with 0:0:0 in the greyed boxes. The greyed boxes must not raise message 10, so the only message is the data error. It must name "Row 2 " and 'DOX' and leave out the "Number:" wording. Afterwards blnPersonYears is false and blnAgeSelfDefined is back at its pre-run value, and the status bar says the run "has stopped". Reopening the dialog must show DOX, step 10 and the ticked age list, with AgeBounds restored. Cancel then goes back to the earlier settings. The reject path therefore also has to restore the sex and lag status that the reinstated entries brought with them.

Finally, the successful run should report in a single Information message titled "Person-Years Computation". The message has empty details when no row was left out and parts like "Persons read: 3 rows" and "Persons left out: 0 rows". The status bar carries the same text. The main Age*Calendar table opens on its own and is selected in the tree. Class labels change to an en-dash form with inclusive ends, "20–29" and "1970–1979", replacing "20 - 30". The later comparison against ShowPersonYears still has to agree, so that routine probably needs a look too.